The scene map editor window still goes by opaque names: the class is TForm12 and the view size is SceneViewSize. Helpers such as writeundoini and Updatesmallimg are named inconsistently as well. These names hide what the code does and make the editor and its tests hard to read. The window and its members should have descriptive, consistently cased names.

The editor class is called TForm12 in its own source and in this undo test. Its header is already scenemapeditor.h, so the class name tells the reader nothing that the file name doesn't. I am renaming the class to SceneMapEditor and bringing the odd member names into camel case: writeundoini becomes writeUndoIni and Updatesmallimg becomes updateSmallImg. The view size constant becomes sceneViewSize.

This test only follows along. It instantiates MapSession with the class, refers to it in the header comment, and uses the size in pixelOf through diamondMiddle. Those three references have to take the new names, or the test stops compiling. Nothing about what is being tested changes. The other users of these names, such as the header, other tests and any place that builds the window, still need a look so that none keep the old spellings. The existing undo and unsaved-work tests passing unchanged is the check that the renaming changed no behaviour.